The announcement cache and the settings file are written by hand-rolled JSON writers that have to reproduce QJsonDocument's bytes exactly, with their own string escaping and number formatting. That is a lot of fragile code to keep correct. Writing through Qt's JSON should be the norm again, with a benchmark showing that the cost of writing the cache on each poll stays acceptable.

Right now AnnouncementCache::encode builds the compact array byte by byte. It emits the keys in sorted order and relies on the JsonText helpers for strings and numbers. Its comment says the intermediate objects used to make saving the larger part of a poll's work. SettingsStore::serializeLocked also has its own appendJsonString, and it still goes through QJsonDocument for every non-array value anyway. A test, writesWhatQtJsonWrites, exists only to prove the cache writer matches QJsonDocument on awkward input: escapes, control characters, lone surrogate halves, NaN, infinity, large and tiny doubles. In other words, the hand writer is only ever allowed to be a faster copy of what Qt already does. I'd rather pay the CPU than keep that equivalence proof alive.

So encode becomes a QJsonArray of toJson results written with Compact. serializeLocked becomes QJsonDocument(mergedLocked()) written Indented. I need to check that mergedLocked gives the same content the hand writer produced, and that readers don't depend on the old exact layout. With the hand writer gone, the equivalence test no longer checks anything, so I drop it along with its cmath and limits includes. The settings file also loses includes it no longer needs. Whether JsonText is still used elsewhere needs a look. To back the claim about CPU cost, I add BM_EncodeCache over a list of up to 500 announcements parsed from simulated portal pages. The existing round-trip test in this file still pins the key order, the single-line output and reloading.